When a new character type is created, there is no body set aside for it to start with, so it begins without a picture of its own or borrows one meant for an existing creature. I want a distinct starting body: a green, dog-sized beetle that stands, walks and attacks like the other beast bodies, so a fresh type is visible and animated in play and clearly stands apart from the real monsters until someone picks its proper body. New fixitem types are getting a starting picture at the same time, so both editors behave alike.

The body list in Body_Defs holds every creature body the art generator knows, each with a name, a description, a flag, a frame group and a builder. The beasts (the brown bear, the giant spider) use kBeastGroupFrames and builders that read the frame number to pose the model. Nothing in the list is meant as the body a new character type starts with. So I am adding one more entry after the spider, with its own builder, and marking it with a comment as that starting body. Its last field is 9. I have not worked out what that field controls, so I need to check it against the neighbouring entries before I rely on it.

I want a real creature, not a blank placeholder, so the new type animates properly in play. A beetle needs only balls and rods, the same primitives the spider uses. The shell is two overlapping green balls with a faint noise pattern, there is a dark belly ball under them, and the head is a dark ball in front. Each side gets a glowing gold eye, a wooden mandible, and a feeler that rises as the bug rears. I am giving the entry the lowercase name "bug" where the others are uppercase. This probably suits a type that is not meant to stay, but the name needs checking against whatever code looks bodies up by name.

The frames follow the beast pattern. Inside the walk window, from kBodyWalk through kBodyWalkFrames frames, a phase runs once around the circle. The legs split into two tripods: the middle leg on one side moves with the outer legs on the other, half a cycle apart. Each foot swings a little and lifts only while its cosine is positive. For the four blow frames starting at kBodyBlow, small tables give how far the bug lunges and how far it rears, so it pulls back, snaps forward, then settles. The mandibles open wide on the second and third of those frames. The frame kBodyIdleA gets a slight rear so the idle frames are not all the same. Every other frame falls through to the neutral pose.

One edge case is the feet. I set each foot's height as knee.z minus itself, plus a small clearance and the lift. That way the foot lands just above the ground however the hip and knee move with body rear or leg index, and no leg sinks into the floor or hangs in the air while rearing. Frames outside the walk and blow windows must still come out sensible, and with phase, lunge and rear all at zero they give a resting beetle.

The fixitem side is getting a matching starting picture, a tilled-soil floor, in the terrain sprites. The code that creates new types has to point at these new entries, and that still needs a look. A test should check that the body list contains the new entry with the beast frame count and that every frame in the group builds without error. It should also check that walk frames differ from one another, that the blow frames lunge and open the mandibles, and ideally that the feet stay near the ground in every frame.